When a KiCad board file lacks a value, for example a stackup layer with an empty `(thickness)` or a `gr_line` whose `end` has a single coordinate, the refusal reads "a length is missing" without a line number. It should name the line of the list that lacks the value, as other refusals already name a line, so the user can find the fault.

Today `Expr::Scan` returns a default `Expr` when it reaches a list's ')' or the end of the text. The same holds for `child` when no list of that name is found, and for `first`/`next` called on an invalid handle. A default handle has no document, so `line()` returns 0, and `Refuse` checks `at.valid()` and drops the "line N: " prefix. The position where the element was looked for is known at that point but is not kept. I want a missing element to remember its document and the byte where it was sought. Then `line()` can report that line, which is the line of the list's ')' or the list itself. `Refuse` switches to testing `line()` instead of `valid()`. The handle stays invalid, so callers that use `valid()` to detect absence behave as before.

For this to survive chains like `child("x").at(1)`, `first` and `next` on an invalid handle have to return the handle itself, not a blank one. `child` on a missing list likewise keeps the missing handle, and `Missing` copies `missingFrom_` forward. A true null handle still reports line 0. The tests pin down two cases. An empty `(thickness)` is reported at line 13. A `gr_line` split across lines whose `(end 1)` is short is reported at line 14, where the `end` list closes, not at the line where `gr_line` starts.